The editor keeps file names as text, so a file whose name the system passes as bytes that are not valid text cannot be opened, saved or shown reliably. This applies whether the name comes from the command line, a drop, a recent-files entry or the file dialogs. Commands are dispatched through a private table and key hook. Menu items are never greyed when they cannot run. There is no Undo, Redo, Move Up, Move Down or Duplicate.

Open cell edits are not confirmed the same way on every path that runs a command or closes the document. If a file named on the command line cannot be read, its error box appears before the window exists.

I want all of these handled consistently. Each item should behave as the screen suggests.

Today CMainForm stores currentPath as a QString. OpenFile, LoadFile, SaveFile, setTitledCaption and OnDropFiles all take QString paths, and commandLine_ is a QStringList. LoadFile converts back with TextCodec::encodePath before calling model_.load. Once a name the system handed over as bytes has been decoded into a QString, the original bytes may be gone. Re-encoding then does not reliably reach the same file, so the decode itself is the cause.

I will make the system's bytes the form's currency. currentPath becomes a QByteArray. LoadFile, SaveFile, OnDropFiles, setTitledCaption and the virtual OpenFile take native bytes, and the command line arrives as QList<QByteArray>. Text only appears where something is shown: currentFilePath() becomes a computed value through displayPath, and the caption uses displayFileName. currentNativePath() exposes the bytes for whoever needs the real name.

The file dialogs still return QString, so their results go through nativePath. I keep a non-virtual OpenFile(const QString&) that forwards to the byte version. Existing text callers keep working, and the byte overload is the single place a test can watch. A subclass that overrides it now needs to re-expose the QString overload with a using declaration.

For dispatch, the routes_ map of member pointers and the friend MainFormKeyHook are replaced by QActions in actions_, built by buildActions. An action already carries enabled state, so hasCommandHandler can mean "there is an enabled action, or next_ knows the command". The menu update pass can then grey the rest. runCommand triggers the action and returns false when the action is missing or disabled. commandAvailable answers "can it run now", for example whether Undo has a step to undo.

Undo and Redo follow a QUndoStack set through setUndoStack; a null stack leaves both greyed. MoveUp, MoveDown and Duplicate get handlers but start disabled in the constructor. The single-line edits (the formula edit and the nine report-text edits) have undo of their own. An UndoKeyRouter therefore gets a predicate naming those edits, probably so the undo keys reach the edit there and the form's stack elsewhere. The router's actual behaviour still needs a check when I write it.

commitOpenEdits becomes confirmOpenEdits, which also drops a pending click-edit, and only runGuarded calls it. Every path that runs a command or replaces or closes the document should pass through runGuarded. That covers the menu, keys, buttons, the close box, drops, recent files and the command line. I still need to audit each of those call sites so none bypasses the gate.

The command-line open moves out of OnInitDialog to just after the first QDialog::setVisible(true). An unreadable file then reports over a visible window instead of before it. The load-error wording moves to a shared problemReason, probably so other file messages phrase reasons the same way.

Tests should pin down several things:
- The opened bytes arrive unchanged, including a name that is not valid text; RecordingForm records openedBytes.
- The form is visible when the command-line file opens.
- Undo and Redo are greyed with no stack, and runCommand returns false for a disabled action.
- An open cell edit is confirmed before a drop, close or command sees the model.